Several live-room test fixtures (the panel fixture, the controller fixture, the room fixture, the element tests) each carry their own copy of the same setup and teardown. Each makes a private temp folder, points PLUMVANE_HOME and XDG_CONFIG_HOME at it, turns on the fake media backend and virtual time, writes the update day, opens the room, and then undoes all of it. They also duplicate a hand-built solid BMP writer and small file helpers. The copies drift apart and a fix has to be made in each one. The fixtures should share one definition, so a change to test surroundings is made in one place and every test behaves the same.

Today CP1PanelFixture::SetUp does everything itself. It builds a "plumvane-panP1-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It creates home and config subfolders and exports PLUMVANE_HOME and XDG_CONFIG_HOME. It points m_app at home/config.ini, enables the fake media backend, and sets virtual time to 2026-12-09 10:30. It then writes update_day so the update check's timer stays quiet, opens m_room, and runs until idle. TearDown reverses this: it disables virtual time, unsets both variables, and removes the folder. The controller and room fixtures differ in their prefix ("ctlC1", "roomS1") and small brace-style details, and they lack the panel's host window, auto layout and media backend factory reset. The element tests make a folder with a similar "plumvane-elem" pattern but skip the room setup. That repetition is the whole problem.

I plan to move this into a shared helper, testenv::CLiveRoomTestEnv, in support/live_room_test_env.h. Each fixture holds an instance as m_env. StartRoomSurroundings takes the tag and the app, because the app's config path must be set before the room opens. A separate static OpenRoom opens the room. I keep opening separate because the panel fixture goes on to open its host window and set up auto layout after the room is up, and the controller fixture needs its root before anything else. The element tests only need CreateFolder and no room at all. A single do-everything call would not fit all of these callers. Both calls run under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT_NE on mkdtemp and on Open fail inside a function of their own and would otherwise not stop SetUp. m_root stays in each fixture, copied from GetRoot(), since many helpers (MissingPath, WriteBmp, MakeFile) build paths from it. Keeping it means fewer edits.

Teardown ordering matters. Each fixture still destroys the room and its own windows, runs until idle, and in the panel fixture clears the media backend factory, all before m_env.Finish(). Finish has to take over disabling virtual time, unsetting the variables, and removing the folder, so it must run after the room is gone. If SetUp bailed out early, Finish should probably tolerate a folder that was never made. I need to check that in the helper.

The BMP builders (P1MakeSolidBmp, c1test::SolidBmp, elemtest::SolidBmp, and the room file's MakeSolidBmp) keep their local names as thin wrappers over testenv::MakeSolidBmp, so no test body changes. The room file's own wrapper is also called MakeSolidBmp. Since the shared one is qualified with testenv, the two do not collide. WriteBmp, MakeFile, SortedNames, ConfigPath and ReadConfigFile forward to WriteBytes, WriteDummyFile, SortedSpriteNames, m_env.ConfigPath and ReadWholeFile. The shared byte layout has to match the old one exactly: a 54-byte header with "BM", file size at offset 2, the offset 54 at 10, header size 40 at 14, width and height at 18 and 22, planes 1, 24 bits per pixel, pixel size at 34, and 0x40 fill with rows padded to four bytes.

I add m_env as a member. Member order is not critical here because SetUp, not the constructor, does the work. WriteConfigText in the fixtures probably depends on the app's config path set by the env, and I should confirm it still resolves to home/config.ini.

As for tests, the existing suites are the check. They should pass unchanged, which shows the shared environment reproduces the old folder layout, environment variables, virtual date and quiet update timer. A small test of the helper itself could pin the BMP header fields for an odd width, where padding applies. It could also check that Finish leaves no folder behind and clears both environment variables.